The history viewer reads events only from the history text files, and that gets slow and clumsy across months of events. Every history line should also be kept in the trend database, whether or not trends are being recorded. On first start, the lines already in the existing history files should be brought in. Cleanup should follow the same day limit that the graphs use.

The Program header owns the History, TrendRecorder, MainRows and similar parts through unique_ptrs, and exposes each through a const accessor that returns a reference. History lines go only to files today, so the viewer has to load and filter whole files. I'm adding an event log that sits on the trend recorder's store and is fed by a History lineAdded callback. The right place to own it is Program, next to trend_, using the same forward-declared class, unique_ptr and events() accessor pattern. It has to exist even when trends aren't recorded, so I tie it to the store and not to the recording itself.

In the constructor it is created after trend_, because it takes trend_->store(). In FormCreate it opens and, if it needs to, starts an import from FullNameHistDir. An open failure is reported through ShowErrorMsg. Each tick prunes by MaxNDayGraph. In FormClose it waits for the import and flushes before trend_->close(). Tests should write an older history000.txt, wait for the import, and check that the viewer lists those lines.